Each long-running job (build, game launch, disc check, texture enhancement, self-update) decides on its own which other jobs block it, and the rules disagree. Starting the update should follow the same shared rule for which jobs may run together as the other starts, so conflicts are refused consistently.

Right now App::startUpdate guards itself by hand. It returns early if the install is already downloading, installing or restarting. It also returns if build.building, game.gameRunning or discCheck.discChecking is set, or if tag or version is empty. The other start points each carry their own, different list. GameRun::launch checks only gameRunning, building and whether the game is built. startEnhance checks only its own run and the build. BuildRun::start checks only building and whether a disc is set. Enhancement, for example, is not named in the update's list at all. This drift is the real problem. Patching each list would just drift again, so I route every start through one mayStart(app, Task::...) call, with the rules kept in one place.

For the update, I keep the empty tag/version check and replace everything else with mayStart(*this, Task::update). That means the table must refuse an update while its own install is downloading, installing or restarting, and not only while other tasks run. I still need to confirm the table covers that.

Tests should pin down a few things. A second startUpdate during a download must do nothing. An update must not start during a build, a running game, a disc check or an enhancement. The empty tag and empty version cases must still return early.